The logic that turns on glibc's large-page heap by adding "glibc.malloc.hugetlb=1" to GLIBC_TUNABLES exists twice: once in the self-restart path and once in the hand-over to another program. The two copies could drift apart. Both paths should share one definition of how the variable is set, and behave the same.

Right now restart_with_large_page_heap reads GLIBC_TUNABLES. If the variable already mentions glibc.malloc.hugetlb, it returns. Otherwise it appends the tunable with a colon, or uses it alone when the variable is missing or empty. It returns early if setenv fails, and only then calls execv on /proc/self/exe. hand_over in the handover code repeats the same steps with getenv and a hand-built string, and ignores what setenv returns. I want the environment step to live in one place. So I am pulling it out into a function that reports whether it changed the variable, and I will declare it in the platform header. The restart keeps its rule of skipping exec when nothing changed, which stops it from looping.

hand_over can call the same function and discard the result, because it execs a different program either way. It also no longer needs <cstdlib>. Tests should check three cases: an empty or unset variable, existing tunables that gain ":glibc.malloc.hugetlb=1", and a variable that already mentions hugetlb, where nothing changes and the function returns false.